Classifying a text stream as stderr or stdout breaks on streams without a usable `name`. When a text wrapper sits over an in-memory buffer, as pytest's capsys installs, reading `name` raises and the exception escapes. When a file is opened on a descriptor, `name` is an integer, and the containment test misbehaves. Both kinds of stream should count as standard output instead of failing. That lets the library run under common test capture and with descriptor-backed files. Real interrupts such as KeyboardInterrupt must still propagate.

Today `is_stderr` first checks that the stream is a TextIOWrapper or kernel OutStream and not a Celery proxy. It then reads `stream.attr("name")` unconditionally, which raises out of the function when the attribute is missing or its getter fails. For an exact str it searches the UTF-8 text with a string_view. Otherwise, or when encoding fails on lone surrogates, it falls back to `contains(name, "stderr")`. For an int name that means `"stderr" in 3`, which raises TypeError. For a str subclass it does a Python-level `in` that user code could override.

I will read the attribute with `ostrel::get_attr_string`. If it fails with an ordinary Exception, I clear it and return false. Anything outside Exception, like KeyboardInterrupt or SystemExit, is rethrown through `throw_error()`. Blanket-clearing every error would swallow interrupts. A name that is not a str, checked with PyUnicode_Check so subclasses still pass, returns false. For strings I use `PyUnicode_Find`, which works on code points directly. That removes the UTF-8 encoding step and the surrogate special case, and with it the need for `<string_view>`, so the include goes. A return of -2 signals an error and is rethrown; any index of 0 or more means "stderr" was found.

Tests should cover several cases. A TextIOWrapper over BytesIO, which has no name, counts as stdout. So does a wrapper opened on an integer descriptor, while a genuine stderr stream is still detected. A name with lone surrogates containing "stderr" should still match. A name property raising a BaseException that is not an Exception should propagate.